The text-key check only catches keys written out in full as "STR_…" literals in the sources. A key that a program table holds, or one that code builds from a name, such as the scale key TreePageScaleKey("AM_USB_SETTING") asks for, can be missing from a shipped language table and nothing complains until a user sees a blank or raw key. Every key the program can ask for should be checked against each shipped table. The file dialogs' titles need to be covered too. The exit question should not say that anything was changed, since it is asked even when nothing was.

Today KeysInSources walks every .cpp and .h under kSourceFolders and collects each quoted literal that starts with STR_. It skips ones ending in an underscore, because code completes those prefixes, like "STR_RATIO_DLG_". The single test then requires each collected key in every table of kShippedTables. That misses two kinds of key. One is a scale key built from a name: TreePageScaleKey and DialogScaleKey take a bare name and prepend STR_RATIO_TREE_ or STR_RATIO_DLG_, so the full key never appears as a literal. The other is the keys the program's tables carry as data. A regex over sources cannot be trusted to find those in whatever form the table definitions take.

For the built keys I will widen the source scan rather than drop the prefix skip. A second expression matches a call to either function whose first argument is a string literal, optionally wrapped in QStringLiteral, QLatin1String or QString::fromLatin1. It then records the completed key with the right prefix. A call that passes a variable is still not caught, and that limit is acceptable. I will pull the directory walk out into ForEachSourceFile, because a second scan needs it as well.

For the tables, I think reading them directly is more reliable than parsing their definitions. KeysInTables goes through the tree, menu, toolbar, dial-registration layout and dial-list column rows, the coded message table with its two caption keys, the machine-information table and the counter table. It takes the key member of each row and records "table row N" as where the key was found, so a failure points at the row. The helpers skip null or empty keys, since some rows have no text. The page and dialog text tables have sentinel ends instead of known sizes. A DlgTextItem table ends at the row IsDlgTextEnd reports, the one with control id -1. A choice table ends at a variantMask of -1 or at an empty key. Loops over those must stop at the sentinel and tolerate a null table pointer.

Those per-page tables are scattered, so I have to list them by name. To keep the list from going stale, a third test scans the sources for definitions of DlgTextItem or ComboValueItem arrays and fails for any name that is not listed. Both lists start empty. If the sources already define such arrays, that test will name them and they get added. Rows added later to a listed table need nothing further.

Both key tests report through ExpectEveryKeyShipped, which loads each shipped table once and names the missing key and where it was found. The source test keeps its floor of more than 60 keys. The table test gets a floor of more than 150, because the window tables, the message table and the two information tables together name well over that. A collapse to near zero would mean the reading broke, not that the keys are all present.

Two smaller pins go alongside. The import and export file dialogs take their titles from STR_DLG_DIALIMPORT and STR_DLG_DIALEXPORT, and I check both are present in every shipped table. STR_MSG_TERMINATION_UPDATE is shown whenever there is data and a connection, whether or not anything changed. Its text in every table must not contain "chang" (case-insensitive) and must mention the machine. The shipped texts probably need rewording for this to pass.